When a replace runs, the helper moves the user's items out of the way under a hidden name. If that run is killed partway, those items stay hidden, and the user sees lost or duplicated data. The next run should sort them out from the dead run's journal. A moved item goes back where it came from, under a numbered name if that name is taken. An old item is removed once its replacement stands, or put back if the replace never finished. An item the journal does not recognise is left alone. Afterwards the dead run's journal is gone.

The journal already records temporaries a run makes and lets the next run clean them up. The engine now also hides items of the user's during a replace, under names like `.tovarin-move-…` in the destination folder, and reports each one through `NoteHidden` with a `HiddenItem`. That item carries the hidden path, where the item belongs, whether it is the old item being replaced, and its device and inode. From the journal-parsing helper in the engine test, these seem to land as "m" and "o" records that hold the identity. What I need to pin down is what a `TemporaryJournal` opened on the same run folder does with those records when the run that wrote them died.

The hidden path alone is not enough to decide. A replace can exchange names, and then both a moved record and an old record point at the same hidden name. Only the item that actually stands there says which record applies. So recovery has to `lstat` the hidden path and compare device and inode with each record. If nothing matches, the item is not one the journal knows, and the safe thing is to leave it. I prefer this to restoring whatever sits under a journaled name, because that could resurrect an old file over its finished replacement or move an unrelated item.

The rules follow from this. A matching moved item goes back to its origin. If something already holds that name, it takes a numbered name ("x 1"), so nothing of the user's is overwritten. A matching old item is removed when its destination name is occupied, because the replacement landed. It goes back when the name is free, because the replace never completed.

The exchange cases are the subtle ones. In the first, the hidden name holds the old item, the moved record's identity belongs to what now stands at `dst/x`, and `dst/x` is occupied. The hidden item is then removed and the new item stays. In the second, the hidden name still holds the moved item, and the old record's identity is that of the old `dst/x`. The hidden item then goes back to `src/x`, and `dst/x` keeps the old content.

For the test, I fork a child that opens the journal, notes the hidden items and calls `_exit`. No destructor runs, which is how a SIGKILL would leave things. The parent waits and then opens and closes a fresh `TemporaryJournal` on `runFolder()`. Then it checks the disk tree, ignoring the bare `src/` and `dst/` folders and stripping `dst/` from hidden names so rows read simply. It also checks that the run folder holds only `com.varnoke.tmp/`, which shows the dead run's journal was cleared. Identities are taken with `lstat` before the fork, from whichever path each row says, so each row states plainly which item its records describe.

The rows cover seven cases: a moved item going back, a moved item going back numbered, an old item removed, an old item restored, both exchange outcomes, and an unknown item left in place. A table with `SCOPED_TRACE` keeps them together and resets `src` and `dst` between rows. The recovery itself in the journal's constructor, and the record format that `NoteHidden` writes, probably need to be written or checked alongside this test. I still need to confirm how the numbered name is chosen and that it matches what the copy engine uses elsewhere.